The edge-value test for decimal, money and date columns has a smalldatetime case whose year-end literal is read as year-day-month when the session date format is dmy. That case fails or checks the wrong date. It should be a literal that parses the same way under any date format.

In ValoresEnColumnasDecimalMonedaYFecha, the date cases in column D are built around a dmy format; for example '31/12/99' is expected to become 1999-12-31. Under that setting the dashed literal '2024-12-31 23:59:30' is read as year-day-month, so 12 becomes the day and 31 becomes the month. That is not a valid date, so the case checking rounding past midnight into 2025-01-01 00:00:00 cannot hold. The other two F cases use '2024-01-01', where day and month are both 01, so they probably pass only by chance.

Rather than change the session's date format, which the dmy cases in D rely on, I will write the literal in the unseparated form '20241231 23:59:30'. That form is read the same way whatever the format, and the expected value stays 2025-01-01 00:00:00, so the case still covers smalldatetime rounding up from exactly 30 seconds across a year boundary. I will add a short comment explaining why the dashed form is avoided.